Saving tags to a FLAC file reorders its metadata today: the Vorbis comment is moved up behind STREAMINFO, blocks such as the seek table end up behind it, and all padding is merged into one last block. A small tag edit therefore shifts blocks that did not change and can force a larger rewrite than needed. Other blocks should keep their places, the comment should borrow room from padding right behind it, and a full rewrite should leave its padding behind the comment. Separately, the sizes and error number a read or save depends on should belong to each reader object, not be shared across files.

Right now the FLAC reader and saver take the leading ID3v2 size, the file size and the ID3v1 size from process-wide globals (g_nID3V2Size, g_nFileSize, g_nID3V1Size), and report failures through g_nLastError. The test helpers ReadFlac and Save have to set those globals before every call, and the other format tests do the same, with fixtures like WavReader resetting them in TearDown. That couples one file's analysis to another file's save. I'm moving all of that onto a per-object state reached through State(), with fields id3v2Size, fileSize, lastError and so on; ReadFlac resets it to a fresh FileState before filling it in, so nothing from an earlier read survives. Every test that asserted on g_nLastError now asserts on the object's own lastError, including the EINVAL, EFBIG, ENOENT and kErrTagNotAllowed cases.

The larger change is how the chain is laid out on save. Today the comment is placed right after STREAMINFO, the seek table and other blocks follow, and padding is gathered into one final block, split when it exceeds what one 24-bit length can declare. That layout means even a tiny growth moves the seek table and picture. I want the comment to stay where it is, taking room only from the first padding block behind it, and every other block to keep its position. When the file has no comment, the new one goes right after STREAMINFO and borrows from the first padding block. When nothing behind it has enough room, the rewrite should put a single 1000-byte padding block directly behind the comment, so the next edit can borrow from it in place instead of disturbing later blocks.

I considered keeping the merge-all-padding approach and just not reordering the other blocks, but that still moves every block between the comment and the last padding whenever the comment grows. Lending from the nearest padding keeps the byte range that changes small. That matters for a distinction I want the tests to pin down: whether the save was a rewrite (m_bRewrite), and separately whether only a small span was patched in place (m_bInPlace). When thousands of bytes change, the write should not count as in place even if the length stays the same.

The exact-fit edges need care. If the comment grows by exactly the padding's length, the padding block stays with length 0. If it grows by the padding length plus its four header bytes, the padding block disappears entirely and the comment absorbs it, leaving three blocks. One byte more than that no longer fits and must rewrite, growing the file by the growth plus 1000 minus the old padding. The old behaviour, where an exact fit rewrote and one spare byte stayed, goes away. A zero-length padding block in the middle has no room to lend, so the search must skip past it to the next padding.

The test expectations change with the layout. The walk test now expects the 1000-byte padding at index 2 and the application block after it. The nine-MiB case no longer splits but shrinks the first padding by the comment plus its header and leaves the second untouched. The growing-comment case keeps the seek table at index 1. The picture test follows a sequence: a one-byte growth stays in place with the last padding at 299, then a 400-byte description forces a rewrite to the order 0, 3, 4, 1, 6, then a 500-byte description borrows in place, leaving 900.

Throughout, the audio bytes, decoded MD5, flac test result and the picture block's content from its length line onward must stay identical, and mutagen must read back the new fields. The other format tests and the control's m_State need the same migration away from the globals, which I'll check as I go.